Turning a "yyyy-MM-dd" date argument into yyyymmdd is on the path of every module function that takes a date, and it costs more than it should. Each call goes out of line into the conversion, reads the ten bytes one at a time, and pays for the string conversion before that. The plain ISO form should be read quickly and in place, while other texts keep their current results and their "格式错误!" errors.

Today date_text_to_yyyymmdd checks whether the pattern equals "yyyy-MM-dd". If it does, it calls a file-local plain_iso_date, which tests the two dashes, maps each of the eight digits through a subtract-and-compare, then checks year ≥ 1, month 1..12 and day against month_length. A return of 0 sends the text on to valid_fields. Because that helper lives in an anonymous namespace in this source file, every caller pays a real call. The pattern comparison runs on every call too, even though date_of always passes the same constant.

I am moving the fast reader into the header as detail::plain_iso_date, so callers can inline it. It also gets cheaper. The first eight bytes are loaded as one little-endian word and the two day bytes as a 16-bit load. An XOR against '0' and '-' is followed by an add-and-mask test that rejects any non-digit or non-dash byte in one step. The year and month then come from pairwise digit sums. A static_assert on little-endian guards the loads.

Next to it I add iso_date_text_to_yyyymmdd for date_of, which skips the pattern comparison. This file then only switches to the detail version, and its old local copy goes. Anything the fast path refuses still falls through to the full matcher, so errors stay as they are.

Tests should cover:
- leap days: 2000-02-29 accepted, 1900-02-29 and 2023-02-29 rejected by the fast path;
- day 31 in 30-day months;
- year 0000 and month 00 or 13;
- bytes above 0x7F, and ':' or '/' in digit slots;
- texts shorter than ten bytes;
- trailing text after the date, to confirm the result matches the old reader in every case.